Two test files each keep their own copy of the code that builds one line of a day's record file. One copy hard-codes the date and time, and the other lets a caller pass them. If the record layout changes, both copies must change together, and they can drift apart.

There should be one shared definition that both tests use. The long Qt journey test also rewrites its settings file before its second start. It should restart on the same customised settings instead, so it also checks how the operations list shows a mode text that carries a mnemonic marker.

Right now the journey test has a local `Line` helper. It calls `snprintf` into a 160-byte buffer with the prefix "2026-03-02 09:05:03" fixed in the format string, then a six-digit number, the patron and item each left-justified to 50 columns, the letter, and CRLF. The Entry tests have their own `Line` with the same layout, except the time is a `when` argument that defaults to `kWhen`. The two copies describe one file format. Keeping them separate invites a mismatch.

The test support header already holds the shared helpers, `Settings` and `ReadFile`. So I'll put a single `RecordLine` there, with `when` defaulting to "2026-03-02 09:05:03", and have both test files call it. That means the header now needs `<cstdio>`. The default matches the clock the journey test fixes with `ClockSetFixedTime(1772442303)`, so the journey's calls can leave the time off. The Entry test that needs 08:00, 08:10 and 08:20 records keeps passing explicit times. `kWhen` and both local helpers go away.

The restart step is the other change. Today the test keeps a `demo` string: the demonstration settings with the work path swapped for "@WORK@". Before the second `StartEmptyList` it writes that string back to `Admin/quorvp.xml` with `install.Work()` filled in. The second start therefore runs on plain demonstration texts, and the test expects the top row's mode column to read "PETICIÓN". That rewrite only resets the customisations made at the top: the `&` mnemonics and the HTML column label.

I'd rather restart on exactly what the first run used. That is closer to a real restart, and it lets the list assertion show what happens to a mode text that contains a mnemonic marker. With the "PE&TICI" replacement still in place, the expectation becomes "PE&TICIÓN", with the ampersand kept as stored. Once the rewrite is gone, `demo` has no other use, so I'll read the file straight into `settings` and apply the "@WORK@" swap as the first replacement. The settings end up exactly as before.

On the format edge cases: a 'D' record passes an empty patron, which still pads to 50 spaces. The Entry test computes record numbers as `day.size() / 132 + 1`, so each line must stay 132 bytes. That is 19 for the timestamp, 6 for the number, 50 each for patron and item, 1 for the letter, 4 separating spaces and the CRLF. The 160-byte buffer covers that.

The tests should pin down three things. First, after the first run the day file equals the seven records in "PDTPPDT" order. Second, after the restart the list has 7 rows, with "000007" and the mode text at the top. Third, one more scan appends record 8 as a 'P' with the same patron and item. The Entry tests should keep passing unchanged through the shared helper.